The PER tests drive the generated per-peer contexts for the static-array and pointer tables directly. They rebind buffers, set the rule and error fields, and free pools on those contexts, so every test changes shared generated state. The pointer-form fixture even leaves the context holding a stack buffer once the test returns. Some assertions also compare fields such as lengths, counts and OID arcs in ways that do not compile cleanly. I want the tests to work on their own contexts, leave the generated ones untouched, compile, and keep every existing expectation.

Every test in this file passes `&g_perPeerCtx_S` or `&g_perPeerCtx_P` straight to `Decode`, `Encode`, `AsnInit`, `AsnEncode` and `AsnFree`. The pointer-form fixture goes further: it sets `g_perPeerCtx_P.buf` to the address of a local `AsnBuf` and clears `.error` by hand. The generated contexts are described as thread-local. After any of these tests, the generated objects hold whatever buffer, rule and error the last test left, and the pointer-form one keeps a pointer to a stack buffer that no longer exists. Tests in other files that expect a clean generated context can then depend on which tests ran first.

My fix is to give this file two namespace-scope contexts, `gCtxS` and `gCtxP`. A shared helper in the peer-vector support code fills them, taking a bool that selects the static or pointer table and returning a plain copy of the matching generated context. The companion vector test file gets the same treatment with its own `gCtx`. I prefer a copy over resetting the generated contexts after each test. A reset would need a teardown everywhere and would still let a failing assertion that returns early leave the shared object dirty. A copy needs no teardown, and every test already binds its buffer afresh through `AsnInit`, the `Decode` and `Encode` helpers, or the fixture's direct `.buf` assignment. The tests keep their call sites and only change which context they pass.

Some things need a look. The copies are made during namespace-scope initialization, so the generated context must already hold its table pointers by then. I think it is constant-initialized, but I have to check. A copy of a thread-local taken on the main thread suits gtest, which runs the tests on that thread. It would not suit worker threads. The pool that the pointer form decodes into is described as the thread's. I need to confirm that `AsnFree` on a copy releases only what that copy owns and does not double-release or strand state the generated context also points to. The fixture's `TearDown` and the in-loop `AsnFree` calls now target `gCtxP`, so they free the copy's allocations.

Several assertions fail to compile: `ASSERT_EQ(oid.cnt, 4)`, `EXPECT_EQ(back->len, 256)`, `EXPECT_EQ(bits.bitCnt, 40000)`, and the `.len` checks on the octet strings and the open-type alternative. gtest takes its operands by const reference. These members are probably bit-fields or packed members, and a reference cannot bind to them. A unary plus turns each one into a promoted prvalue and leaves the comparison unchanged. I apply it only where the member needs it. Element reads like `list.item[2]` and `fixed.item[2]` stay as they are, while `oid.item[3]` gets the plus as well.

Nothing outside the tests changes. The helper's declaration goes into the shared peer-vector header so both test files can use it. Its comment calls it a fresh context for the static (false) or pointer (true) tables. The vector file's `StaticFormMatchesPeer`, `DecoderNeverReadsPastShortInput` and the own-form tests switch to `gCtx` the same way.

Every expected value stays exactly as it is. That covers the return codes -10, -3, -5, -6, -16 and -1, the bit counts such as `8 + 12 + 16 + 24` and `(256 + 2) * 8`, and the decoded contents. Any change in results would mean the copy is not equivalent to the generated context, and that is the regression these tests should catch. The tests that encode into a buffer one octet short, or into one of length zero, still have to see -5 through the copied context, since each test binds its own buffer.